Today the host can only report what happens by writing text lines to a single output stream. Records, alarm events, reports and device health cannot go anywhere else, so nothing besides a person reading the console can consume them. I want the runner to hand these, as structured data, to any number of pluggable outputs registered before the run starts. Log lines should carry a priority and fields.

Right now Host keeps a std::ostream& out_ and a Say(line) helper guarded by sayMu_. Everything the device slots see goes through a say callback as a formatted string. That covers records published in OnSendSP, history saved in OnSaveDeviceHistory, and alarm events. Once the text is built, the typed data is gone: the decoded signal values, the alarm level and id, and whether an alarm was raised. The only way for another consumer to get them back is to parse console text, which is fragile.

I will give Host a vector of Sink pointers, filled by AddSink before Start. The caller keeps ownership, and the header will state that a sink must outlive the run. Each DeviceSlot gets a pointer to that vector. It fans out a record (bytes, type, timestamp, and decoded values only when signals exist) and an alarm event to every sink. To do that, OnSendSP keeps the decoded values on the slot instead of in a local. I am not adding a callback per event type, because one registration point is simpler.

The stream goes, and a Logger member takes its place. It is mutable, so the const Say can still log. Say gains a priority and fields, and I drop sayMu_, which probably means Logger has to serialise its own writes. That needs a check. Device health comes from a new Health(slot) helper. It reads per-slot state (inRound, portOpen, lastRoundGood, lastGood), which is touched only on the loop's thread.

Tests should check three things. A registered sink receives each record before the store write, with the values pointer null when no signals are configured. Alarm raised and cleared flags arrive intact. Several sinks all receive the same events.